The usage text for the renationalise and reclassify commands says OUT is saved the way the editor's Save As saves, with a file name of at most 12 characters. That no longer matches how the output is written. The help should say that OUT is written the way the editor's Save writes it, at exactly the path given, so users are not misled about name limits or renaming.

The two usage strings, kRenationaliseUsage and kReclassifyUsage, both end with the same paragraph. It says OUT is saved as the editor's Save As saves, with a file name of at most 12 characters. The output path is now probably written through the plain Save path instead, with no length limit and no change to the name. If so, the help promises a limit the tool does not enforce, and it hints that a long name could be refused or changed. I am correcting the paragraph in both strings to say OUT is written as the editor's Save writes, at exactly the path given. Only the help changes, so the command-line parsing in BulkArguments and the rest stay as they are.

The --in-place sentence and the note about a failing file being reported while the others still run are still true, so I keep them as they are. I am only re-wrapping the lines around them. I still need to check that the save routine really accepts paths over 12 characters without changing them. A test should pass an OUT name longer than 12 characters and confirm the file appears at exactly that path. If any test compares against the old help text, it needs updating too.